The word "spec" means different things in different places. In the format code, the piece comment, the local copy in the per-conversion formatter and the comments in the main formatting loop all call the whole conversion text, such as "%-5ld", a spec. Most readers take "spec" to mean only the part between the percent sign and the letter. In the block-ack session list, a list-column description is also called a spec, and the column index is called "column". I want names that say what each value holds, so readers stop misreading them. Behaviour must not change.

In the format code, a Piece is either a literal run or one conversion, and its text field holds the whole conversion, percent sign and letter included. FormatOne copies that text into a std::string named spec. It passes spec.c_str() to FormatString for each Need case: 32-bit integers (signed or unsigned, long or plain int), 64-bit integers, doubles and text. For Nothing or Refused it returns the copy unchanged. The comment on letter and the comment in FormatText's loop talk about "the spec" when they mean a conversion the text ends inside, which is written out literally.

The trouble is only the vocabulary. In printf terms a spec usually means flags, width, precision and length, not the full "%-5ld". Calling the full text a spec invites a reader to think FormatString receives a fragment, or that the percent sign is added somewhere else. So I rename the local to conversion and reword both comments to say conversion. That fits the existing Piece::conversion flag, so one word covers the concept everywhere. The struct comment's "whole spec" becomes "whole text", because the field is literally the text. I do not rename the Piece fields. text, conversion, letter, size and starCount already read correctly, and renaming them would touch more code for no gain.

The same word appears in CBlockAck::InitSessionList. There the range-for variable over SessionColumns is a ListColumn named spec, and the running index is called column. That is backwards: the ListColumn is the column, and the integer is its position. I rename the loop variable to column and the counter to index. InsertColumn still gets the same three arguments in the same order. Other uses of "spec" for whole conversions or column descriptions probably exist elsewhere in the project and need a look, so the terminology ends up the same throughout.

None of this changes behaviour. The returned string for Nothing and Refused is still the untouched conversion text, and every FormatString call gets the same pointer and argument types as before. Existing tests on FormatText should already pin this down. If any are missing, I would add some. A trailing unterminated conversion such as "abc%-5" should come back verbatim. "%%" should give one percent sign. %ld with a value above 32 bits should be truncated through 32 bits. A refused conversion should come back as its own text. For the session list, the columns should be inserted in order with their titles and widths.